Recordings in the app's cache cannot be played in the web view's media player today. Playback should be streamed with seeking supported, and the page's policy should permit it for media only. If streaming can't be set up, only playback should be affected; the rest of the app keeps working.

Right now the AppImpl constructor registers only the WindowService and then sets up the web context. The app scheme handler sends ctx_.security.csp verbatim as the page's Content-Security-Policy. So nothing gives the player a way to fetch recordings, and nothing in the policy would allow it. I'll start a loopback MediaServer rooted at paths_.cache and gated by the allowances. I'll keep it in media_ and derive page_csp_ by admitting its origin for media only, then switch the scheme handler over to page_csp_. Streaming over a real server probably gives the player proper range requests for seeking, which a plain scheme response handles poorly.

Startup can fail. In that case I'll print the error to stderr, fall back to the unmodified policy, and still register MediaService, handing it a null server so it can report that playback is unavailable. media_ and page_csp_ have to be set before setup_web_context runs. Tests should cover secret checking, scope refusals (403), ranges (206/416), and a policy that admits the origin only for media-src.